Key and sort ordering of numbers treats a NaN as equal to every number. That gives no consistent order, so an index holding a NaN can end up in an inconsistent state. Keys and sorts should place a NaN after every number and treat two NaNs as equal. Conditions should still find a NaN unordered.

The header says CompareData and CompareNumbers order values with a NaN equal to every number. Equality that is not transitive breaks a total order. If NaN equals 1 and NaN equals 2, but 1 is less than 2, a sorted key structure has no consistent place for the NaN, and lookups or inserts can disagree depending on which neighbour they meet. The fix is to give a NaN a fixed place: after every number, and equal only to another NaN. I also want one routine that orders two long doubles this way, so CompareNumbers and probably CompareData can share the rule instead of each repeating the NaN branch.

I keep CompareValues apart, because a condition should still see a NaN as unordered, and the comment needs to say so. The implementations of CompareNumbers and CompareData, and any other callers that rely on "NaN equals all", probably need updating. Tests should check that NaN compares after positive infinity and after the largest number, that NaN equals NaN, that the ordering is antisymmetric, and that an index sorted with several NaNs stays in order.